The test sources don't match the project's formatter settings. Includes sit out of order: the fixture header should come before the store headers. Some long QTest::newRow lines run past the column limit. Brace initialisers such as WriteFault{failing} and QStringList{"en-id.kvx"} are written without the space the style expects. Running the formatter over the tests gives a noisy diff, which hides real changes in review. The goal is for the fault-sweep test and its sibling tests to come out of the formatter unchanged, with no change in behaviour.

In this fault-sweep test, the dictionary-file header is included before the fixture header. The formatter's include sorting puts the fixture header first, with the other project headers after it in alphabetical order. The data function for everyFailingStepKeepsTheOldFile has an "insert" row that sits on one line past the limit. Its "replace" row breaks the lambda body across three lines, and the formatter instead wants the whole lambda on one continuation line after Change(. The loop writes WriteFault fault{failing} and QStringList{"en-id.kvx"}, but the configured style puts a space before a braced initialiser list.

I'll run the formatter over the file rather than hand-edit it, so the result is exactly what the tool produces and stays stable on the next run. Adjusting the configuration to match the current layout would be the other option. But the other test files already break the same way: the write-failure tests, the changed-elsewhere tests, the command tests and the history tests all show the same spaced braces, and some of them the same include ordering and wrapped range-for loops. So the configuration is what the project wants, and the sources are what drift. Those files need the same treatment in the same pass.

The main risk is an edit that changes meaning, so I'll check that only whitespace, line breaks and include order move. Include order matters only if a header depends on something declared earlier. The fixture header probably doesn't need the dictionary-file header before it, but that still needs a look. No new test is needed. The existing suites should build and pass exactly as before, and a follow-up formatter run should produce no further edits.